Two places each have their own hand-written eight-bytes-at-a-time scan for the first byte of 0x80 or more: the sentence scorer's check for high bytes and the GB18030 code. They should share one tested routine in the common byte-scanning header, so the logic lives once and is checked against a plain loop.

Today the scorer's `HasHighByte` copies each eight-byte word with `memcpy`, tests it against 0x8080808080808080, and then checks the tail byte by byte. The GB18030 file has a `FirstNonAscii` on `std::string_view` that does the same thing but returns the offset. The seed search in another file also spells the mask out as its own local `kHigh`. The byte-scan header already has `Load8` and a `kHighBits` mask, so I will put one `FirstNonAscii(ByteView)` there, built on those two. It returns the offset because that answers both questions: the scorer only needs to ask whether the result is below the size. The two local copies and the scorer's `<cstdint>`/`<cstring>` includes go, and the seed search uses `kHighBits` directly.

The tricky cases are the boundaries. The word loop must run while `i + 8 <= size`, and the tail loop must finish off up to seven bytes. A high byte inside a word has to send control to the tail loop, which then finds the exact byte. The test should cover sizes 0 through 24, meaning empty, partial and whole words. It should check all-ASCII text and each position holding 0x80, 0xD6 or 0xFF. It should also place a second high byte three bytes later, which must not change the result.